Converting a std::string_view or std::string into a QString is spelled out by hand across the GUI code. The settings store repeats a long QString::fromUtf8 call with a size cast, and other files keep their own local helpers. The GUI should do this one way everywhere, so the conversion reads the same and is kept in one place.

Today the settings store's key() builds "SOFTWARE/KORVANE/ENERGY/SETUP/section/name" by calling QString::fromUtf8 on section and name. Each call passes the view's data and its size cast to qsizetype. writeValue does the same for the value before setValue, and only after its isWritable check. Elsewhere the main window has a local q() doing the same thing, and the preferences dialog has a q() that calls QString::fromStdString. The message sink and BoundLineEdit inline the conversion too. I'm moving all of these onto one shared toQString in a new platform header, and the file has to include it. Keeping separate per-file helpers would let them drift apart, as the two q() helpers already have.

Passing the explicit size matters. A string_view need not be null-terminated and may contain embedded nulls, so the shared helper must keep using data plus size, not treat the view as a C string. It probably needs a std::string overload too, or an implicit conversion to string_view. A test should show that non-ASCII UTF-8 round-trips, and that a view cut out of a longer string yields only its own characters.